Check data mishandles two kinds of input. Data that is pasted or loaded may use the second negation sign, byte 0xAC, in place of "~". Such lines should be checked, shown and calculated exactly as if "~" had been typed, while the entry box keeps the text as given. Also, a short line can have an enormous clause form: sixteen nested equivalences give close to a million bytes. Such a line should be refused like an ill-formed one, with a message naming its line. Nothing half-checked should stay behind, and the window should return to idle.

The check-data tests cover empty input, lines with no model count and too many atoms to count. No test covers a negation written with the 0xAC sign, or data whose clause form gets out of hand. I need the behaviour of the main window pinned down for both. The headless side gets its own tests for these cases. Here I add two slots, secondNegationShowsAsTilde and clauseFormTooLarge, next to tooManyAtomsToCount.

The negation case is about where the text gets normalised. I do not want the entry box rewritten, because the user's own text should survive a check. So the test asserts that reditEnterData->Bytes() still holds the 0xAC bytes after checking. Everything downstream should see "~": DataList, reditViewdata and the method dialog's redata all show "(~Pa\xC9~Qa)", and the model count reads "3 models". To show that the two signs really are the same, I check the tilde spelling of the same line afterwards and compare its SimpleDataList with the clauses recorded the first time. The simplified-data view should show just those clauses plus the trailing empty line.

For the clause form, the cause is probably the expansion of each equivalence into two implications, which roughly doubles the size at every nesting level. Sixteen levels around "Pa" come to 82 bytes of input but nearly a million bytes of clauses. Renaming subformulas with fresh atoms would keep the size down, but it would change the clause form the user sees and the model count, so refusing is the right call. The refusal should go through the same path as an ill-formed line. The message comes from a helper in rewriting.h and takes the line number, so the test includes that header and expects ClauseFormTooLargeMessage(3).

Line 3 matters as an edge case: the input is "Pa", a blank line, then the nested line, so blank lines must count in the numbering. I also check plain "Pa" first. That way the refusal has to clear results that were there before rather than find empty lists by chance. Both DataList and SimpleDataList must end up empty, and both views must have empty documents. The model label must fall back to "Click \"check data\"".

Finally, the window must not be left mid-action after a refusal. The test checks that pnlKnoppen is enabled, that ActionRunning() is false, and that the cursor is back to the default. A refusal deep in the rewriting could easily skip that restore, so the test should catch it if it does.